Every spectrum id in the mzML we write should carry a scan number that is unique across the file and increases through it. Today the ids are "frame=F scan=1" for every whole frame, "frame=F" for a summed MS1 frame and "precursor=P" for a summed precursor spectrum. Readers that take the scan number from the id therefore see repeated numbers, or none at all, and mix spectra up. The ids should still say which frame, scan range or precursor each spectrum comes from. Precursor references must point at the renumbered MS1 spectra, and repeated acquisition rows must still be rejected.

Right now the document id is whatever name the source gives the spectrum. For a record from frame_records that is the module's native id: "frame=F scan=1" for a whole frame, or "frame=F scan=B-E" for a selection. append_summed_frame writes mzml::frame_native_id, and precursor spectra use precursor_native_id. The spectrumRef in append_precursor copies the record's precursor_native_id verbatim whenever parent_in_document finds the parent MS1 frame. The trouble is the trailing " scan=": every whole frame says scan=1, a selection gives a range instead of a number, and the other two kinds carry no number at all. Any reader that parses the number out of the id gets duplicates or nothing.

My plan is to keep the descriptive part and end every id with " scan=N", where N is the spectrum's 1-based position in the output order. A helper builds the source part plus the number. For module records I rewrite the id. A plain "scan=1" is dropped in favour of the number. A range becomes "scans=B-E", so the final " scan=" is always the number. I considered replacing the ids with bare numbers, but then the id would no longer say where the spectrum comes from. The error for repeated rows also needs the source.

Numbers have to be known per frame before the frames are rendered, possibly in parallel. select_frames already accumulates `total` while it picks the frames, so I record `total + 1` as each selected frame's first number in `first_scan`. Inside frame_spectra, record i gets `first_scan + i`, and a summed MS1 frame gets `first_scan` itself. In frame_text, the precursor spectra a frame completes are numbered after the frame's own spectra, in the order of `completing`. The count has to include failed precursors as well as the ids already pushed, because select_frames counted every completing entry into `n`. I still need to check that undecodable_frames and the MGF path keep that count aligned.

The precursor reference can no longer copy the native id. It has to name the parent MS1 spectrum by its new id. So select_frames also stores, for each frame id, the number of an MS1 frame that yields spectra: `ms1_scan`, which stays 0 when the frame has none. append_precursor resolves the parent with parent_ms1_frame and checks that it is in range and nonzero. It then writes "frame=F scan=N". In MGF mode `n` is 0, so no MS1 numbers are set there, and MGF has no spectrumRef anyway. That makes parent_in_document unused, so it goes.

repeated_id used to compare whole ids. With numbers attached, every id is distinct, so the check would never fire. It now sorts and compares on the part before the last " scan=", and the message talks about two spectra sharing a source. The frame-level functions now take the id as a parameter, which keeps `out.ids` and the written text from drifting apart.

While I'm in append_mgf, the TITLE also needs the bundle's original monoisotopic m/z and charge when the isotope-envelope refinement changed them (`refined_from`). Each is written as "none" when absent, so someone can compare the corrected values with what the bundle said. Tests should check several things. The ids end in scan=1..N in index order. Whole-frame, selection (scans=B-E), summed MS1 and precursor ids keep their sources. Each spectrumRef equals an existing MS1 id. Precursor numbers follow their frame's own spectra, including past a failed precursor. Repeated table rows still fail with the source named.